The record-diff alignment cases for railwick diff are written as a C++ struct array inside the test. Every other table-driven test keeps its cases in a text file under tests/data. This one should do the same, with its cases in tests/data/cli/record_diff.txt. Then a new alignment case can be added or read as one plain line and needs no recompile. Each failure should point at the file and line of the case that broke. The cases checked, and what each one expects, should stay as they are today.

Right now ChangesFollowTheCommonSequence builds a local array of {a, b, changes} triples. It loops over them, turns each side into RecordViews with Records, and compares Changes(a, b) against the expected string. Two of the cases carry comments about pairing order and tie-breaking. The test-data reader that used to live next to SourcePath is being folded into the shared case-text helpers in tests/case_text.h. That code handles table rows, unescaping and the "" empty-cell convention, so this test can rely on it and keep no parser of its own.

I'll move the eleven cases into cli/record_diff.txt as "diff" rows: a tab, the a list, a tab, the b list, a tab, the expected changes. The two explanatory comments go along as '#' lines. The test then becomes a single RunCaseFile call with one kind, "diff". It hands in[0] and in[1] through Records into Changes, keeping the string vectors alive alongside the views as before. Four cases have an empty side or empty expected text: the identical lists, the empty pair, and the one-sided adds and removes. In the file those cells must be written as "" so that runs of tabs don't collapse them. Whether RunCaseFile's column handling matches my assumption still needs a look in the new helper. I'm not widening this into a kind per case. The single kind is enough, and the place-by-place fallback test stays in code because its inputs are generated rather than listed.

The file header comment should now point to the data file. I also need the new include. The cases themselves pin the behaviour. In particular, removals pair with later additions of the same tag in order, and between equal-length alignments the addition comes first. Whatever the helper does when a file has no rows, an empty or misnamed file shouldn't pass silently, so I need to confirm the helper still fails in that case.